The MAP table on the parameters page only picks up a curve's rows when a curve file is opened. A curve that is started new or imported never reaches it, so it shows stale rows. The MAP table should follow the curve model, the same way the curve grid and chart do, so that every way of loading a whole curve fills it consistently.

Today, after showCurve loads a document, it pushes the rows into context().tab_avance and then calls showMapRows. That function writes straight into window_.tabl_avance_, the raw QTableWidget. It sizes the table to curve.rows, puts cells 0 and 1 into columns 0 and 1, and puts cell 2 into the last column. Only this file-opening path does that. New and import paths that reset the curve model leave the MAP table untouched, and the table's layout is decided here rather than by the table itself. The cause is that the MAP page is copied by hand from the document instead of following the model.

The window now owns a MapTableWidget, which takes its rows from the curve through the window's connection to CurveModel::reset. So the manual copy has to go: it would write the table twice and would skip the widget's colouring. I delete showMapRows and its QTableWidget include, leave a comment that the grid, chart and MAP table follow the model, and keep setRows, which probably emits reset. Its declaration in the header also has to go. I still need to check that setRows really emits reset and that it does so before GrilleVersGraphe runs. A test should open a curve file, then start a new curve and import one, and check that the MAP table's row count and rpm column match the grid each time.